The firmware dialog opened from the main window always keeps its resume file in the program's own place. Tests (and any other owner) can already point the dialog at an image folder and shorten its waits, but they cannot choose where the resume file lives. Make that configurable too.

Today RunFirmwareDialog copies two separate main-form members into the dialog. FirmwareImageFolder goes to form.ImageFolder when it is non-empty, and FirmwareTimings goes to update.Timings. Nothing sets the update's ResumeFile, so a test that drives an interrupted upload probably touches the program's real resume file. It cannot keep that state in its own temporary folder. I'll gather the three settings into one TFirmwareSetup struct, placed next to TFirmwareTimings, and keep it as a single FirmwareSetup member on the main form. A test can then assign the whole setup in one line. Adding a third loose member would also work, but it scatters what belongs together.

An empty ResumeFilePath means the program's own file. In that case I leave update.ResumeFile untouched, the same way an empty ImageFolder leaves the dialog's default. A non-empty path builds a TResumeFile from it.

The firmware test should set the image folder, a resume path inside its work directory and the fast timings together. Because a resume may now really get going during that test, its check should allow only +W and +EE commands after the point it has heard, instead of expecting no new commands at all. The fast limits probably also need more room, so a loaded machine still answers within them.